Calendar dates are turned into "YYYY-MM-DD" text in several places: the state file, the status report, UTC timestamps, rollout tools and the date fuzzer. Each has its own formatting code. Negative years and field widths are handled differently from one place to the next. Date formatting should have one shared home that lives alongside the date parser, so every writer produces the same spelling and that spelling always parses back.

Today the state file, the status report's day_text and utc_timestamp each build the date with their own snprintf. The rollout header declares calendar_date_text, add_days and days_between. The fuzzer carries a private plain_text and only checks that this copy round-trips. The date code sits under state/ even though update and tools use it, so I am moving calendar_date and toml_reading into common/ and updating every include. calendar_date_text becomes the one writer. The state file still goes through the narrower TOML date first. The timestamp code drops its own civil_from_days and uses date_from_unix_days. The fuzzer checks the real writer.

In this test, the include paths follow the move. For each case that parses, I also want parse_calendar_date(calendar_date_text(date)) to equal the date. This pins down that the written spelling reads back, including negative-year cases.